Opening files in the shared mail and message folders is too strict in one way and too loose in another. A read refuses any symbolic link at the name, even one the user made on purpose, so setups that link a config or area file elsewhere break. Meanwhile only the last part of a path is guarded: a link planted in a folder part is still followed on a write, and a device can be opened just to be checked. Reads should follow links as other programs do. Writes should follow only links the user could have made, and only regular files should ever be opened.

Today OpenFile always adds O_NOFOLLOW, O_NONBLOCK and O_NOCTTY to the caller's flags and opens the path directly. Afterwards it closes whatever it got unless that is a regular file, drops O_NONBLOCK again unless the caller asked for it, and applies the owner-only rule. That blanket O_NOFOLLOW turns every symbolic link at the final name into ELOOP, even for a plain read of a file the user linked themselves. It also guards only the last component, so a link in a folder part of the path is followed regardless. And because the open happens before the type check, a device really is opened, which on some devices already does something, before we close it again.

I want the decision about links to depend on what the open is for. I'll count it as a write when the access mode is not O_RDONLY or when O_CREAT or O_TRUNC is set. A write, or a read whose caller asks for trusted links only, goes through WritablePath. That resolves the path to a held folder descriptor and a final name, and only links the user could have made count as trusted. The open itself then happens relative to that folder in OpenFileIn. There I first run fstatat with AT_SYMLINK_NOFOLLOW and refuse a directory (EISDIR), a link (ELOOP) or anything else that is not a regular file (ENXIO) without opening it. Only then do I call openat with O_NOFOLLOW and O_NONBLOCK, so a pipe swapped in between the two calls still cannot make us wait.

A plain read follows links as usual, but it must still never open a device or wait on a pipe. I'll look at the name with an O_PATH open, which doesn't really open the target, and fstat that descriptor. If the caller passed O_NOFOLLOW, O_PATH hands back the link itself, and its S_ISLNK mode becomes ELOOP. Once the entry is known to be a regular file, I reopen it through /proc/self/fd of the O_PATH descriptor, without O_NOFOLLOW since that entry is itself a link. When /proc is missing (ENOENT) I open the path again with O_NONBLOCK added, because the name may lead somewhere else by then. For that reason the shared check gets an optional expected stat and rejects a descriptor whose st_dev or st_ino differ, with ENXIO.

The post-open logic becomes one helper, Checked, shared by both routes. It keeps the regular-file test, the O_NONBLOCK removal and KeepToOwner, and it closes the descriptor and restores errno on failure. An alternative would be a single openat2 call with RESOLVE flags, but the rule about which links count as trusted already lives in WritablePath, and this keeps one source for it.

Other code moves to folder-relative names along with this. RenameFile becomes a thin wrapper over a new RenameFileAt, whose fallback uses fstatat and renameat. LinkUnderTemporaryName now takes a folder and a name and uses linkat within that folder. The backup code drops its lstat-by-path checks and opens the present file with OpenFileIn. AppendFile keeps the resolved place, opens through it, and syncs a directory it created a file in by calling fsync on the held folder. The header comments for OpenFile and CreateEmptyFile need rewording, and any remaining callers of the old LinkUnderTemporaryName signature still need a look.

Tests should pin down several cases. A read through a link, including one in a folder part, succeeds. A read with O_NOFOLLOW on a link gives ELOOP. A write through an untrusted link gives ELOOP, while a trusted one works. A FIFO at the name returns ENXIO at once instead of blocking, a directory gives EISDIR, and a character device gives ENXIO without being opened. An ownerOnly write still ends up owner-only, and RenameFileAt refuses an existing target with EEXIST.